WMA input never reports a file as variable bitrate. A WMA file whose header attributes mark it as VBR still comes back as constant bitrate from IsVBR(). That can mislead callers about duration, seeking or bitrate display. IsVBR() should follow what the file's header actually says.

Today the sync reader's open path works out whether the container is ASF, opens the decoder and reads MP3 headers when the input is MP3. It never looks at the ASF header attributes, so vbr_ probably keeps its default for WMA. The WMA's "IsVBR" attribute is exposed through the demuxer's format metadata, so I can read it with av_dict_get just before the FindOrigin call. I only do this for ASF, because the MP3 path already has its own header handling. I treat a missing entry, a null value, "0" or an empty string as not VBR, and any other value as VBR. That avoids guessing the bitrate mode from packet sizes.

The test should write the same tone twice. The first file has no attribute and must report false, which pins the default. The second passes {"IsVBR", "1"} and must report true. This assumes WriteWma can emit extra header attributes, which still needs a check in the test helper.